The benchmark fixtures each build their own SQLite database the same way. Each one creates a temporary folder, runs sqlite3 on a table script, starts zephnet-server on the file, connects a client socket, and kills the server when done. This copy-and-paste makes every new benchmark longer than it needs to be, and fixes in one copy do not reach the others. Benchmarks should get a served database from one shared place and keep only what is specific to them, such as the CSV size measurement.

Right now this fixture owns a QTemporaryDir, a QProcess for the server and a TOxelClientSocket. Its constructor pipes tableScript into sqlite3 to make multi.db, runs sqlite3 -csv with the query to record m_csvBytes, and then calls StartServerAndConnect. Its destructor kills the server and waits for it to exit. The big.db fixture does the same steps apart from the CSV part. I am moving the shared steps into a ServedDatabase class in the bench support header, next to StartServerAndConnect. The class takes a file name and a script. It uses the same 120000 ms wait for sqlite3 and the same 600000 ms connect timeout, and it does the kill and wait on destruction. It cannot be copied because it owns a process and a socket.

The fixture then holds an m_served member and forwards Socket() and Database() to it. Port() now goes through Socket(), and Socket() is non-const, so Port() loses its const. The CSV measurement stays in this fixture's constructor. Order of construction matters. Members are built in declaration order, so m_served has to be declared after m_application, because the server process and socket need the Qt application to exist. It also has to be fully built before the constructor body runs sqlite3 -csv against Database(), which member order already guarantees.

Behaviour should not change. The benchmarks should still find the database and connect, and the CSV byte count should come out as before. Inside ServedDatabase, m_folder must be declared before m_database, because the database path is built from the folder's path. The QTemporaryDir include moves to the support header. Running both benchmark binaries once is the check here. It should show the server starting, the queries returning rows, and no zephnet-server process left behind after exit.